The benchmark that times history lookups and sign-outs builds its fake year of visits with helpers that live only inside that one program. Now a second benchmark is wanted: export, whose row loop is being rewritten to read SQLite column text directly. It needs the same realistic history, and likely at a different size. Copying the generator would let the two data sets drift apart, and then their timings could not be compared. The synthetic history should be defined once, with the visit count chosen by the caller, and this benchmark should go on filling exactly the same 100,000 visits it fills today.

Today everything sits in this file's anonymous namespace. The constants are `Days` (365), `Representatives` (20) and `FirstDay` (2026-01-01). `insertStatement` names the nine history columns. `visit(i)` derives one row from its index: names, one of 12 services, a representative from 1 to 20, a lobby day cycling through the year, and in/seen/out times offset from 08:00 with the minutes of service. `fillHistory(path)` opens a `Database` and inserts the rows inside a single BEGIN/COMMIT, untimed. The loop bound is the file's own `VisitCount`, so a second program could only reuse this by duplicating it.

I'll move the generator into a shared bench header next to `BenchFolder.h`. `fillHistory` will take the row count as a parameter instead of reading `VisitCount`. An export benchmark probably wants its own size, and a shared helper shouldn't assume one. `VisitCount` stays local here because it is this benchmark's choice, and the call becomes `fillHistory(historyPath, VisitCount)`. The year, representative count, start date and the body of `visit` move over unchanged. The rows depend on `i / Days` and `i % Days`, so any change there would quietly alter the data and break comparison with earlier runs. The new header has to pull in what the moved code uses: `Database`, `QSqlQuery`, `QDate`/`QTime` and `dbValue`. I still need to check whether anything else in this file uses the moved constants before deleting them.

Edge cases: a count of zero should still just open the database, begin and commit. Any failed open or exec still returns false, and `main` already reports "could not fill the history". For checking, the row count after filling should equal the count requested. The data this benchmark fills should be unchanged, in dates, times, representatives and service minutes. Its printed table should keep the same shape.